The short-decimal reader for floats, which handles a mantissa inside a 16-byte window, sits on the hot path of parsing and is slower than it needs to be. Finding where the digits start waits on a check of the first byte for a sign, and locating the end of the fraction in the first word needs a table lookup indexed by the integer digit count. Cut that latency without changing any result: the same values, the same returned end position and the same fallbacks for signed and unsigned inputs alike.

Right now read_short_decimal tests whether *p is '-' or '+', sets negative and conditionally bumps p. Every later step, including the window loads in mantissa_in_window, uses that p, so the address of the digits depends on a compare against the first byte. Signs are rare in the data this serves, so I split the work. A helper, read_unsigned_decimal, takes the already-positioned pointer and the sign as a parameter. The entry point handles a sign in its own branch marked [[unlikely]], and the common case calls the helper with p unchanged and negative false. The predicted branch lets the loads start at once. A branchless form would keep the dependency, which is the point of this change.

In mantissa_in_window, once the byte after the integer digits is the point, others_after is now first_others with ~low_bytes[integer_count + 1] masked in. That costs a load indexed by integer_count. Shifting first_others right by 8 * integer_count and then by a further 8 drops the same low bytes with no memory access. Because the shifted value loses its offset, end has to add integer_count + 1 back before the countr_zero / 8 term. I use two shifts, not one of 8 * (integer_count + 1), because integer_count can reach 7 here, and a single shift by 64 would be undefined. Done this way, the shift simply yields zero, and the code goes on to the second word as intended.

Tests should cover '+', '-' and unsigned inputs returning the same pointer and value. They should also put the point at each byte from 0 to 7, with the fraction ending in the first word, in the second word, or not at all (end == 16, returning false), and check that decimals and count stay correct.